Jobs today see their inputs only as window control names such as Text1, Check13_0 or Option1, read through a string-keyed interface. The command line has to turn each option into control texts and ticks through a fixed set of option kinds, and the parallel runner passes those control names to its workers. Every consumer is tied to the window's layout, and any option that is not a plain text, flag or one-of choice is awkward to express. Jobs should instead receive their own typed inputs. The command line, the workers and the backups should carry those inputs by their meaning ("old", "scope.textboxes"), not by which control happens to hold them.

Right now a job gets a `JobInputs` through `JobContext`, and asks it for `text(control)` and `ticked(control)`. The window answers from its live controls. The CLI answers from `OptionInputs`, a hash of texts and a set of ticks filled by a switch over `CliOption::Kind`: Text, Flag, OneOf, SetOf, TickedText. `JobRow` also lists `controls` for the window's start-up check and `impliedTicks` for ticks the CLI always adds. The parallel runner builds `inputNames` from controls, implied ticks and every option's control and values. For each name it sends a Text record when the text is not empty and a Ticked record when the control is ticked, and it wraps the reads in a try/catch because asking a check box for text throws. All of this is control-shaped plumbing. It knows nothing of what the job means by its inputs.

What I want is for each job to own a struct of its inputs and for the shared layer to pass it around without knowing its type. So `JobInputs` becomes `ReadInputs`, a `std::function<std::any()>`. The context still holds a reference and the job calls it when it wants its inputs, so the window can keep reading its controls at that moment. A job that rereads per file still sees edits made in between. I choose `std::any` over templating `JobRow` on the input type because the table has to hold rows of different jobs in one list. A base class with virtual getters would bring back the string lookup I am trying to remove.

The CLI's option kinds go away. Each `CliOption` carries a `valueName`, which is empty for a flag and replaces the hard-coded "list"/"value" choice. It also carries an `apply` that writes the option into the `std::any`. Apply receives nullopt when the option is absent, so a default can be applied there, and it returns a usage error's text or empty. This moves parsing of one-of and set-of choices, and their error messages, into each job, which is where the meaning lives. `impliedTicks` becomes `commandLineStart`, the inputs before any option. `usageCheck` now takes the `std::any`.

For the workers and backups I add `InputField`: a key, a flag bit, and a get/set pair over the any. A flag's value is "1" when set and empty otherwise. The runner then sends one Text record per field, empty ones included, since a worker starts from `blank()` and sets every field. That also removes the try/catch and the Ticked record from the request side. The worker side still needs a look so it rebuilds from `blank` and fields rather than from control names. `describe` gives "key=value" or the bare key for the backups' record.

A few edge cases need care. A field's get must not throw on an empty any. Blank plus set must round-trip every value, including flags with an empty value. A text that contains a tab is probably still split on the first tab by the reader, as before. The window's check that every control exists at start is gone with `controls`, so each job's reader has to handle its own controls.

Other files have to change with this. The CLI main drops `OptionInputs`, `choices` and `controlOf`. `runDry` and `runParallel` take the new types. The test helper becomes a templated `MemoryJobInputs` with a `reader()`. It also gains `commandLineInputs`, which mirrors how yanhe-cli applies options, and `throughFields`, which rebuilds inputs as a worker does. Tests should pin down that, for each row, `throughFields` yields inputs equal to the originals. They should also check that absent options apply their defaults, that bad option values give the job's usage error, and that a test changing `value` between reads is seen by the job.